A plugin's "has marks" flag and its "show marked view" switch are plain public fields that any code, tests included, can write directly. Nothing ties them to the file's actual set of marked nodes, so the flag can say "marked" with nothing marked, or the reverse. This matters because it decides whether commands for marked entries are offered. The flag and the switch should only change through the file's own marking operations, so they stay consistent with the marks. Callers such as the clipboard command tests should still be able to read both.

Right now `Marked` and `ShowMarked` are bare members on the file object. The clipboard command tests read `a_->Marked` and `clip_->Marked` as fields. Elsewhere, code and tests assign them freely, for example `file_->Marked = true` next to a separate `CheckedNodes->Add`. That separation is the cause. The count of marked nodes and the boolean are kept by hand in two places, and nothing forces them to agree.

I'm making both values private behind read accessors, `Marked()` and `ShowMarked()`. Changes go through verbs on the file: `Mark`, `Unmark`, `ClearMarks`, `RecountMarks` and `SetShowMarked`. I could instead compute `Marked()` live from `CheckedNodes->Count()`, but I'm keeping it as a flag that is refreshed when `RecountMarks` runs. Code like the editor's `UpdateMarkedFlag` recounts at chosen points, and the form-rebuild logic compares marks between builds, so a live value could change behaviour there.

That choice creates edge cases I want pinned down explicitly. Marking a node doesn't raise the flag until a recount. Removing the last mark leaves the flag up until the next recount. `ClearMarks` drops the nodes and the flag together. Marking the same record twice doesn't add a second mark. A step-by-step test on the file store should check both `Marked()` and `CheckedNodes->Count()` after each of these.

In this clipboard test file the change is mechanical. Every read becomes a call, and each expectation keeps its meaning. A delete that targets other entries leaves the marks in place. A marked copy keeps them while cut or delete drops them. Safe editing hands the marks to the wizard and keeps them. Clearing the shown clipboard leaves it unmarked. Other callers still need updating, including the saving tests, the tree-marks tests and the build-form tests. The build-form tests currently set the fields directly and should switch to marking and recounting, or to `SetShowMarked`. Production readers of these members probably need the same conversion, which I still have to check.